The test JACK servers reserve their names from a small pool by taking file locks kept in /tmp. Processes that don't share that /tmp can pick the same name at once and collide in JACK's registry. Every process that could meet the same name must see one set of locks.

Right now the JackServer constructor walks a pool of kNames names. For each one it opens a lock file under /tmp and takes a non-blocking exclusive flock, and the first lock it gets sets lockFd_ and the name. JACK's registry of servers and the servers' sockets live in /dev/shm, so that is where name clashes really happen. /tmp isn't always the same directory for every process that can reach that registry. A sandboxed or private /tmp, for example, would give each process its own lock files, so two of them could both "win" name 0 and fight over the same registry slot.

The fix is to put the lock files in /dev/shm, next to the thing they guard, rather than adding another way to coordinate. Nothing else changes: the open flags, the 0666 mode, the flock call and the loop all stay as they are. I'll update the comment to explain why the locks live in /dev/shm. Probably worth checking whether cleanup code or other tests refer to the old /tmp paths. A test should check that two processes holding servers at the same time get different names.